The protocol layer's service-result mapping picks message-box icons itself, so it leans on a user-interface notion. It should only report whether the controller did what the service command asked, and the form should choose how to show that. This keeps the protocol code free of dialog concerns.

Right now serviceMessage returns a ServiceMessage whose icon field is a MessageIcon. That enum has four values, None, Information, Exclamation and Critical, and it is declared in the replies header. Only Information and Critical are ever used: success codes such as 0x01, 0x02, 0xFF, 0x10 and 0x20 get Information, and failure codes like 0x11 or 0x90 get Critical. The platform header includes the replies header just to reach MessageIcon, so the dependency runs backwards. Protocol code describes a dialog it should know nothing about.

I'll replace the field with a two-value Severity of Information and Failure, which is what the protocol actually knows. MessageIcon moves into the platform header, and that header stops including replies. Form1::MSComm1_OnComm maps Failure to Critical and everything else to Information. That keeps the boxes the user sees unchanged. I won't keep MessageIcon in the protocol as an alias, because that would leave the coupling in place. The table test should pin every code to its severity and confirm that 0x30 and 0x00 still give nothing.